There is no end-to-end check that the GUI window recovers its board on its own after the USB cable is pulled and plugged back in. The USB tests cover command-line programs, but not the window. A replug gives the board a new device number, and the window is supposed to notice, find it again and claim it without the user doing anything. Without a test this can regress silently. I want a process-level test that runs the real window against the USB emulator, simulates an unplug and replug, and confirms that the board is claimed again unprompted.

The UsbProcess fixture already spawns the emulator with an events file. The emulator logs lines such as "plugged in 217-1 as /dev/bus/usb/217/002", "claimed 217-1" and "unplugged 217-1", and the existing tests assert on the order of those lines, as the two-boards test does. I add one more test, built only when Q70UTY_PATH is defined, so builds without the window binary skip it. It runs the window under the emulator with "--unplug-at 2000 --replug-after 1000" and "--device usb". The window is started through /usr/bin/env with QT_QPA_PLATFORM=offscreen so it needs no display, and its stdout and stderr go to /dev/null.

The window uses a single-instance lock keyed on its executable name and uid. If the test ran the shared binary, it could clash with other window tests or with a running instance. So I copy the binary into the test folder under a name that includes the pid, which gives it a lock of its own. I stop it with SIGTERM, which the emulator presumably forwards to the window. A terminated window does not clean up, so afterwards I remove the "<name>-<uid>.lock" file and the socket from the temp directory. I pass an error_code so that cleanup never fails the test.

I poll the events file every 50 ms, up to 200 times, waiting for the replugged board to appear at a new address, /dev/bus/usb/217/003, immediately followed by "claimed 217-1". Checking those two lines together makes sure the claim came after the replug and not from the first plug.

The test asserts two things. First, the log starts exactly with the first plug at 002, the claim, and the unplug, checked with rfind at position 0 so nothing comes before them. Second, the replug-and-reclaim pair is present. Both assertions print the whole log on failure. For this to pass, the window must actually watch for the device returning and claim it again by itself. If it does not do that yet, that still needs a look elsewhere.